Cards store "automatic access" and "new browser window" switches as bits of their state byte, but nothing lets users set, see or exchange them. The CLI's add and edit should set them, show and dump should report them, and JSON export and import should carry them intact.

The card file reader copies byte 3 of each card header straight into `card.stateFlags`, and the writer puts that member back unchanged. Now that the card keeps the two web switches as their own members (`automaticAccess`, `newBrowserWindow`), a raw copy would leave them unset on read and drop any edit to them on write. So the reader should hand the byte to `setStoredStateFlags`, which splits out the switch bits, and the writer should take `storedStateFlags()`, which folds them back in. I prefer this to having every caller mask bits itself, because only one place then knows where the switches sit and the members cannot drift from the byte.

The other bits, such as deleted, edited and any unknown ones, must come through the byte unchanged. The same accessor also belongs in the identical-card hash, `sameStoredCard`, the JSON writer and the JSON importer. A test should check the stored byte, for example `kStateEdited | 0x20` for a card with the new-window switch on, and that export followed by import gives back identical cards.